The "bytes sent not read within N s; hanging up" message formats the read time limit by casting the chrono duration's count to long long and printing it with %lld. That is clumsy and ties the message to the duration's internal representation. The message should print the limit as a plain whole number of seconds, kept in one place so the limit and the message cannot drift apart.

Right now `readlimit` is a chrono seconds literal, 10s, and the hang-up message pulls its tick count out with `readlimit.count()`, casts that to long long, and formats it with %lld. That works, but it relies on the count being in seconds, and it needs a cast just to match a printf specifier. I would rather keep the limit as a plain int of seconds, `readlimitseconds`, and build `readlimit` from it with `std::chrono::seconds`. Then the comparison `now - start >= readlimit` keeps its current meaning, and the message prints the int with %d and no cast.

Writing the message with iostreams or std::format would be another option, but the surrounding code uses fprintf to stderr with `me`, so I'll stay with that. The text itself stays the same apart from how the number gets in. A test could hold a byte unread past the limit and check that stderr reads "… not read within 10 s; hanging up". It should also check that the timeout still fires at the same moment.